The latency benchmarks start torchd and the sim-controller on fixed ports 30302 and 30004. If other programs already hold those ports, or a leftover instance is still running, the benchmarks can end up timing those programs instead and report numbers that mean nothing. The same can happen when our own torchd or sim-controller dies right after it looks ready. In every such case the benchmark should skip with a clear message instead of measuring the wrong process. The skip message should also say plainly that the ports may have been taken.

Right now `cell()` lazily builds one shared `Cell`. It installs the built-in curve file, starts the sim-controller, starts the service, waits until the service is serving, and then sets the machine type to M500. `SimControllerProgram::start` forks the controller and polls `reachable(kControllerRpcPort)` up to 500 times, 10 ms apart. It returns true the first time the port accepts a connection. That port check only proves that something on loopback is listening. If an older sim-controller still holds 30004, our child may fail to bind and exit, and the poll still succeeds against the old one. `waitUntilServing` on the service side probably has the same weakness on `kFixedPort`. After that, every benchmark talks to whatever is on those ports.

I want three guards. First, before starting anything, `cell()` checks whether either fixed port is already reachable. If one is, the programs it would start could not own it, so it returns an empty cell. Second, in `SimControllerProgram::start`, once the port answers, I call `waitpid(pid_, nullptr, WNOHANG)` and count the start as good only when that returns 0, which means our child is still alive. If the child has already exited, the listener belongs to someone else. Third, after the service reports serving, I call `c->service.waitExit(300)` and treat a true result as failure, meaning the service died within that short window. I still need to check what `waitExit` takes and returns: the unit of 300 and what a true result means.

To run the pre-check in the free function `cell()`, `reachable` has to stop being a private static of `SimControllerProgram`. I move it to file scope unchanged. It keeps the socket, connect and close logic and uses `loopbackAddress`. Neither the sim-controller class nor `cell()` needs a new helper.

Edge cases. The pre-check has a race: someone can take a port between the check and our start. The `waitpid` and `waitExit` checks narrow that window but cannot close it. `reachable` does not check the return value of `socket`. If `socket` fails, `connect` on -1 fails and `close(-1)` is harmless, so it just reports not reachable. A controller that is alive but never binds still times out after the loop and returns false, as before. When the cell comes back empty, `pid_` may never have been set, so I need to confirm the destructors of `SimControllerProgram` and the service handle a never-started or already-exited child without signalling a stale pid.

The same skip text is repeated in three benchmarks, `BM_SeamReplyRate`, `BM_SeamGrowth` and `BM_CheapCallDuringSeam`. I pull it into one `kNotStarted` constant and reword it to name the taken-port case plainly. Any other benchmark in the file that still inlines the old string should switch to the constant.

For testing, the key case is a dummy listener occupying 30004 or 30302 before the benchmarks run. Every benchmark should then skip with the new message and post nothing. A second case is a controller binary that exits right away while another process holds the port: `start()` should return false. Finally, in the clean case, with both ports free, the cell still comes up and the measurements run as before.